Reading a large ZEL grid file is slow: every grid line goes through the one-line-at-a-time free-format reader on a single core. Most lines are just five plain numbers, so they could be parsed much faster and in parallel. The results must stay exactly the same as today's: the same values, the same null values carried forward, and the same first failure and its line number.

Today read_real_fields drives a cursor over a refilling text_source. Its end_of_number and scan_number read through the source's error state, so they cannot run on bytes already held in memory. I want a header-level entry, read_plain_line, that takes a line as a byte range and accepts it only when every one of count fields is a plain number. Anything else returns false: null values, repeats, slashes, truth values, fields that run on to the next line, or invalid text. The caller then falls back to the full reader, in order. Targets may be changed in that case, and the contract has to say so.

To keep the number grammar identical, I'll make the scanners templates over a cursor. A span_cursor's read_failed is always false. A CR counts only when an LF follows it, and a last line without an LF ends at the end of the input. Tests should compare a windowed read against the in-sequence read for many odd lines and for tiny windows.